When an in-process WMA conversion fails, the error message box tells the user why, but the run's report row for that file does not carry the same explanation. The report should state the same failure reason the box gives, so a user reviewing results afterwards sees what went wrong.

The in-process WMA converter runs against a window interface that FakeWindow fills in the tests. FakeWindow already exposes flags such as stop, skip and failed. When a file fails, the code shows an error box whose text begins with the failure message, and it leaves no output file. Nothing in that interface carries the reason into the run's report, so the report row for a failed file probably has only a generic note or nothing at all. I plan to add a failure string pointer on the window interface. The converter writes the same explanation there that it puts in the box, and the run report then reads it for the file's row. Real window code that builds this interface needs the same field wired up, and that still needs a look.

In failuresLeaveNoOutput I will split the box text into non-empty lines. Every line that does not start with '/' must appear in the recorded failure. That skips the file's path, which the box shows and the report row does not need, since the row already names the file. This keeps the box and the report from drifting apart. It also avoids pinning exact wording in two places.